In standard mode, one ruby collision is still left in the corpus audit: a reading set beside another reading in the same column. The test only caps overlaps at one. The layout should never let two readings collide in a column, and the standard-mode test should require zero overlaps, not a ceiling.

Today fitRubyTurn hangs a single trailing base character into the previous column whenever hanging is allowed. It checks the hanging count against maxHanging_ but does not ask whether the reading still has room there. After mergeIntoPrevious it also resets rubyEnd_ to INT64_MIN. That forgets where the column's earlier readings end, so a long reading can be laid over its neighbour. I could simply forbid hanging for any long reading. I would rather keep hanging when the reading fits. So the hang is taken only when the reading is not long, or when a new check finds room. That check measures from the previous column's top and end, bounded by that column's rubyEnd. It lets the reading borrow one ruby unit over a preceding unruby'd kana in the same column. It adds a rounding margin of two per base character. Spreading the base is accepted only while the column limit is not passed. The merge then keeps previous_.rubyEnd instead of clearing it.

Once this is in place, the ceiling constant and its comment line about readings beside each other go away. The standard test then asserts rubyOverlap equals zero. The ruby-over-kanji ceilings stay as they are. I should confirm that the corpus audit really reaches zero overlaps, and that the strict ceilings are unaffected. Strict mode never takes this hanging path.